The class that holds the web process's pages, frames, contexts and the renderer role's application object has a name that suggests a host-side object, which misleads readers of the renderer code. It should carry a name that says it is the engine's renderer-side state. Every caller across the web-extension code, including this browser wrapper, should use the new name.

RendererBrowser answers GetMainFrame, GetFrameIdentifiers and GetFrame by asking the renderer-side class for a page's main frame or its frames. That class, RendererHost, is static-only, renderer-thread-only state: it keeps the adopted CefApp, the extra info, a map of contexts, and per-page frame state, and it wires up the web process's signals. "Host" reads like the browser side, so I am renaming the class and its header to match what it holds. The header comment becomes "The engine's state inside a web process". This is a pure rename. Behaviour stays the same, including the null-page guards and the identifier matching in GetFrame.

The rename touches every includer and caller. That means the extension entry point (Start, AdoptApp, SetExtraInfo), the V8 context code (IsCurrentContext, ContextFor), the native-function trampoline, and this file, which needs a new include plus MainFrameOf and FramesOf. A clean build is the real check that no caller was missed. The existing frame-lookup tests should pass unchanged.